The file-command tests have grown past a core set and are harder to keep running everywhere. One test makes a save fail part-way by capping the file size and ignoring the resulting signal, so it is Unix-only and skipped elsewhere. Several data rows repeat cases that other rows already cover. Others check finer points of saving, exporting and auto-saving on top of the main paths. Please cut the suite back to the central open, save, save-as, export and auto-save behaviour, so it stays portable and cheap to maintain and still guards the main paths.

Today the suite pulls in csignal and sys/resource.h under Q_OS_UNIX. It uses them only in failedSaveKeepsOldFile, which lowers RLIMIT_FSIZE, sets SIGXFSZ to be ignored, triggers Save and then restores both. Everywhere else it falls back to QSKIP. This is the least portable part of the suite, and it touches process-wide state, so it is the first thing to drop. Once it is gone, those includes and the Q_OS_UNIX block have no remaining use and can go too.

Next come the data-driven tests. openFailure has a documentOpen column. Its "missing file, no document" row closes every subwindow first, and at the end the test picks the expected subwindow count and the Run icon image from that flag. If I keep only "missing file" and "folder", the column, the closing branch and the icon comparison serve nothing. The count check becomes a plain comparison against 1, while the checks for the active child, the status bar message and the record state stay. failedSaveAs is data-driven in the same way: one row targets a folder that does not exist, and the other row builds a folder under the chosen name with a kept file inside. I keep only the missing-folder case. That means hard-coding "no/such/notes.txt", dropping failedSaveAs_data and the makeFolder branch, and keeping the check that "no" was never created.

The remaining cuts are narrower. In openAlreadyOpenFileOnlyActivates_data I drop the "through a linked folder twice" row, because "linked folder, then the folder" already exercises the link. In saveAsNaming_data I keep "no extension" and ".txt inside" and drop "upper case" and ".txt". In exportNaming_data I drop "no .txt". I also remove these whole tests: openRefusedWhileRecording, saveCancelledChangesNothing, roundTripKeepsItems, exportQuotesFields, autoSaveSilentWhenItCannotWrite and autoSaveSkipsEmptyDocument. Each checks a finer behaviour on top of a path that another test still drives.

I could instead keep the size-limit test behind a runtime switch, or replace the rlimit trick with some other way of forcing a write error. Both options keep platform-specific setup in the suite, which is exactly what I want gone. Deleting the test is simpler and matches the request. The behaviour it guarded, that a failed save leaves the old file and the modified flag intact, loses direct coverage. I accept that deliberately rather than by accident.

Mechanically, the private-slot declarations must match the definitions exactly, because QTest finds tests through moc. Every removed function, including failedSaveAs_data, has to go from the slot list as well. Afterwards I need to check whether helpers such as ModalWatch, readBytes, writeBytes, openThroughDialog and the utf8Mark constant are still used by the surviving tests. Anything left unused could produce compiler warnings. Since utf8Mark stays declared, I have to confirm that something still refers to it.

The tests that stay should still cover the important paths. Opening a missing file or a folder reports the system's reason and leaves the window, status bar and record state as they were. Save-as appends .txt only when the name lacks it. A failed save-as creates no folders and leaves the document unnamed, so Save asks for a name again. Export proposes a .csv name. Auto-save writes the active lists without showing any dialog. After the cut, the suite should build and pass on non-Unix platforms with no skips in this file.